When a DXF read fails or stops short, the main window says nothing about it. The parts list is simply empty or incomplete, and users cannot tell a broken file from an empty drawing. The window should show how the last read ended and warn when it went wrong. This needs window tests, and those tests should reuse the dialog-answering window setup the existing tests already rely on.

This test file builds its own WindowFixture inside an anonymous namespace, together with the Data and Items helpers. The fixture points the window's ChooseDxfFile, ChooseSaveFile and ShowMessage at the test, resizes the window to 947 by 756, shows it and processes events. Its Load sets eDXFLinkingDistance and clicks bLoad. The main window is gaining a read-status label in the status bar and a ShowWarning hook that by default opens QMessageBox::warning. That box runs its own event loop, so any test that loads a failing file would stall unless the fixture answers the hook too. The read-status behaviour also deserves its own test file, and copying the fixture there would let the two copies drift apart. So I am moving the fixture and its two helpers into a shared window_fixture.h, where the warning hook should probably be routed to the test as well. This file keeps only what is its own: Slurp, IsColor and IsWhite.

Everything else here should compile and behave as before, because the fixture's members and Load keep their names. The header is included by more than one test source, so I need to check that its definitions do not clash at link time. The new tests should check the status label text after a good read and after a failed one, and that exactly one warning is collected for a failed read. They should also check that no totals are left behind for a drawing that was never read. The existing caption and drawing tests are the check that the move changed nothing.